The convert command does not accept ffmpeg's quality options. Users who pass -q, -q:v, -qscale:v, -q:a or -qscale:a get no fixed-quality encoding, because the name is not recognised. The usage text also leaves out -to and says nothing about how GIF output is handled. Users who bring ffmpeg habits should be able to use these spellings, and the help should describe all of these behaviours.

TranscoderOptionName maps ffmpeg-style option names to the transcoder's own names through the kAliases table. It covers codec, bitrate and filter:v, but none of the quality spellings. So -q or -q:v passes through unchanged and is probably never read as qscale. I'll add entries mapping q, q:v and qscale:v to "qscale", and q:a and qscale:a to "aq". A plain table entry matches how every other alias is handled, so I'm not adding special parsing. Bare "q" means video quality in ffmpeg, so it goes to qscale. A bare "qscale" already passes through as itself and needs no entry.

ConvertUsage should list -q:v and say that lower is better. It should also document -to, including the rule that before -i it refers to the input's time and after -i to the output's. Whether that placement logic and the two-pass palette for .gif outputs already exist elsewhere still needs checking. If they don't, the help would promise behaviour the tool lacks. A test should confirm that each new alias resolves to the right name, including that q:a maps to aq rather than qscale, and that unknown names still come back unchanged.